Loading the hash cache is slower than it should be. A player's cache beside a host's can hold tens of thousands of entries, and each path and digest is unescaped into a scratch buffer and then copied again into the map. Saving the cache also grows its output text many times over. I want the cache to load and save faster on large caches. Files this program writes must still read back exactly as before, and anything that is not in the shape the program writes should still be refused as a whole. A benchmark should measure the load.

Right now `read_entry` walks each record's members. For every one it calls `unescaped_key()` and `value()`, then compares the key with "size", "mtime_ns" and "sha256". For the digest it calls `get_string()`, which also unescapes, and then copies the result into `entry.sha256`. The outer loop in `parse_hash_cache_as_written` does the same with `unescaped_key()` for each path before copying it into a `std::string` for `try_emplace`. Every path and every digest is therefore copied twice: once by simdjson's unescaping into its string buffer, and once into our own storage. With two strings per entry across tens of thousands of entries, that extra pass is most of the avoidable work.

The keys and digests this program writes should contain no escapes. Digests are hex. Paths probably hold only forward-slash names, but I still need to check what the writer escapes: a path with a quote or a backslash would come out escaped. Given that, I can take each string straight from the document. I take the member as a `field`, compare `field.key()` with the three names directly, and for the digest and the path use the raw JSON string. A small helper, `plain_text`, scans from the raw start to the closing quote and returns a view of that span. If it meets a backslash first it returns nothing, and the entry, and with it the whole cache, is rejected. The scan cannot run off the end because the parser has already found every string closed. I considered keeping `get_string()` only for strings that turn out to contain escapes. I prefer rejecting them outright, since the reader's contract is "as hash_cache_json writes it" and everything else already fails.

There is a behaviour change to note. A file whose member name is written as an escape, such as a `\u` form of "size", used to match after unescaping. Now it falls to `which = 0`, where `error` keeps its initial `INCORRECT_TYPE`, so the record is refused. Unknown members are still refused and duplicate members are still caught by the `seen` mask. The size and time checks read `get_uint64` as before. Duplicate paths still fail `try_emplace`. I rename the local `field` bitmask to `which` so the name is free for the simdjson field.

On the writing side, `hash_cache_json` should not grow its buffer repeatedly. `json::Writer` needs a `reserve` that passes through to its output string. I estimate 64 bytes for the wrapper, plus each key's length, its digest's length and 64 bytes for names, numbers and punctuation. The cached manifest's `to_json` gets the same treatment, starting from 1024 plus the URL's size.

For the benchmark, I build 40,000 entries. Each of 20,000 generated paths appears twice, once plain and once under a "mirror:" prefix, with random sizes, times and digests. I write them with `hash_cache_json` and parse the result in a loop, reporting bytes processed. I reserve a little spare capacity on the text as a file read would have it. I need to look at how `parse_hash_cache` pads its input to confirm that this matches what a real load sees.

Tests should cover several cases. Round-tripping `hash_cache_json` output must give back identical entries. A digest or path containing an escape must make the load fail, and so must a member name spelled with an escape. Duplicate members, duplicate paths, a missing member and a negative or oversized time must keep failing as before.